The library's solve options give no way to choose numeric precision. Every solve runs its transforms in double precision, and results do not record how they were computed. Callers should be able to ask for a faster mixed-precision solve that still reaches the same tolerance. Each inhomogeneity and crack result should report the precision that was actually used.

Right now SolveOptions carries a thread count, the plan effort, the memory limit and a progress callback, but nothing about precision. InhomogeneityResult and CrackResult record the step h, the box, the kernel spectra and the stage timings, but not the arithmetic that produced them. The precision enum lives in its own header, contribution/precision.h, so I include it here rather than defining a second copy. I add a `precision` field to SolveOptions that defaults to mixed. In mixed mode the iterations run their transforms in single precision and are corrected by double-precision residuals to the same tolerance.

Each result also gets a `precision` field. I give it a double_precision default and fill it from the run, not from the request, because the solver may not honour the request in every case. That way what is reported reflects what actually happened. The run_options translation and the result copying are where this needs wiring, along with the Study and RunOptions counterparts. Tests should pin down that a requested precision reaches the run and comes back out in both result types, and that mixed and double agree within the solver tolerance.